When two clerks take over the same outstanding part of a manufacturing or subcontract order onto material slips, both slips save, and the part's stock moves twice, beyond what the order still has outstanding. The outstanding quantity is read when the part is picked and never read again. On save, a slip should be refused if another slip has taken the part in the meantime. The refusal names the order kind, number, parent product, component and what is left. The taken-over lines stay on screen, so the clerk can retype them. Two saves at the same moment must move the part once.

Today the outstanding component picker works out what is left on an order when the clerk takes parts over. The slip window then saves whatever the lines say. Nothing on the way to posting looks at the order again. If a second slip on another connection has cited the same component in the meantime, both save, and stock for A001 or P001 moves past the order's outstanding quantity. The cause is that the quantity is known only at pick time, and by save time that figure is stale.

A check in the window just before calling save would still leave a gap. Two saves can both pass it and then both post. The check has to run inside the posting itself, after the number is assigned and before anything is written. The session's beforePosting hook is the natural place for it. I plan a manufacturing rule, checkTakenFromOrders, that takes the connection, company, slip kind, number, the list of parts taken from orders, and a callback giving a quantity per part. It re-reads what is left for each part in a way that makes a concurrent poster wait. If a part no longer has room, it returns a refusal and nothing is written. Each part is described by a TakenFromOrder carrying the order kind and number, the parent, the item, whether it is a whole order line (the 入庫 case) or one component, and the outstanding quantity the slip saw.

The refusal text names everything the clerk needs. For a component it reads like "託工 T001 成品 P001 的元件 A001 已由其他單據轉入，未結數量只剩 1，請重新轉入!". For a whole line the wording uses 產品 and drops the component. After a refusal the session must stay new and the lines keep the clerk's typing. They should be able to lower the quantity and save again without picking over.

There are edge cases to cover. What is left can be 0, where the other slip took everything, or a partial amount. Taking less than what is left must still save. The other slip in the window test is a plain DocumentSession with no hook. So the check cannot depend on both sides running it. It has to count what is already posted against the order.

For the tests, I want a window-level one. It picks T001's A001 (4 outstanding). A second connection then posts an 出料 of 3 citing the same component, and the window's save is refused with the 1-left message. After the refusal the session is still new, the line still shows 4 and on-hand for A001 is -3. Typing 1 then saves, and on-hand becomes -4. A small citeComponent helper fills item_no, indus_no, srec_type, srec_no and item_q on a slip line.

The second test races two sessions for real, once for 出料 against a 託工 component and once for 入庫 against a 製令 line. The race uses the shared whileHeldOpen helper, which probably holds the first save's transaction open while the second connection is set up and then lets the second save run. Exactly one save must succeed. The other must get the 0-left refusal. Stock must move once, and the order number must appear under a single stock_no.